The same little std::string-to-QString helper, qs, is defined over and over in the anonymous namespaces of several UI source files. Each copy can drift on its own. The conversion should live in one shared place that every UI file uses, so it behaves the same everywhere and is kept up in one spot.

Right now this file has its own qs in an anonymous namespace, and it only wraps QString::fromStdString. The other UI files I'm touching each carry an identical private copy. There's nothing wrong in how they behave today. The cost is duplication: every new file that needs the conversion adds another copy, and changing the conversion later, for example around encoding, would mean finding all of them. I'll put one qs in a shared ui/QtText.h header and include it in each file that used a local copy. I'm not pulling in a broader utility header, because keeping it narrow keeps dependencies small.

The call sites stay as they are. Deleting the local copies shouldn't create ambiguity, but the header's declaration must sit in a namespace these files can reach unqualified, probably plenar. Other files that define their own qs still need a look, since any left behind would clash once they include the header. While I'm in this file I'll also reword the comment on conversionError to describe what the message is for. The message text itself stays the same. A build of every affected file is the main check. A small test that qs keeps UTF-8 text, including non-ASCII, would fix that behaviour in place.